The CDDA tests cover cue/bin and cdrdao TOC images but never a Nero .nrg disc image. Without that, a regression in reading the track table or the audio of Nero images would slip through unnoticed. The suite should build a small multi-track Nero image and check both its table of contents and its extracted audio.

The fixture can already write a disc as bin plus cue or TOC through WriteCdImage. The existing tests select an image, read the TOC and compare extracted audio against the bin. Nero images have no coverage, so I need a helper that turns the same CdImage into an .nrg. That way one disc description gives one expected byte stream across formats, and I don't have to hand-craft a second fixture. The helper writes a 150-sector zero pregap, then the bin audio. After that come CUEX, DAOX, SINF and END! chunks and a NER5 footer whose offset points past the audio. Only the first track's index 0 sits in that pregap. CdImage gains an nrg path.

The test uses four tracks of 64, 157, 1 and 30 sectors, so the single-sector track is a deliberate edge case. It asserts that the TOC has four tracks. Each start in MSF must equal the track's start plus 150, and each length must match exactly. This pins down that the reader accounts for the pregap offset and does not fold it into the audio. It then extracts the whole disc in normal, burst and sync mode and expects the result to equal the bin byte for byte.